When translate-recursive is given a function map with bad entries, such as addresses outside the DOL's text sections or lines that are not valid, the problem shows up only after translation has started. Such a map should be refused up front, along with the other input checks, with a message that names the map line.

Right now RunTranslateRecursive fills in settings.FunctionMap from context.FunctionMap() only after CheckInputs and the other up-front checks have run, and after the "Starting translation" line is printed. The map is probably read and parsed on its first use. If so, a malformed map fails only once translation has begun. An entry that points into data or zero fill gets walked as code and reported as a skipped seed deep in the run. I'm adding a check to CommandContext::CheckInputs that calls TextSections::RequireFunctionMapEntries on the map against the DOL. I'm also moving the settings assignment up beside EntryPoints, DolPath and ManifestPath, so the map is fetched before CheckInputs.

Putting the check in CheckInputs, not in ProgramTranslator, matches how CheckEntryPoints already works. It also leaves the translator able to accept stray entries when used on its own, which its tests rely on. FunctionMap() still returns an optional, so a project without a map is unaffected. Tests should cover three cases: the command refuses an out-of-text map entry before starting, the parse error now gives an example line, and each skipped seed names its map line, or the caller if the seed is not in the map.